The calculator form's picture boxes and keypad are fixed in pixels laid out for a 1024 x 768 screen. On larger or high-DPI screens the formula picture box, the result picture box, the keys and their captions stay small. The formula picture is also scaled only once, when it is set, so after the window is resized it no longer matches its box. The form should grow with the screen. Both pictures should always show whole within their boxes, whatever the box size. A double click should still show the formula picture at its natural size.

Today `Tjsform::setPicture` keeps the image in `m_picture` and fits it into `Image2`, a plain QLabel. It reads the label's `contentsRect()` at that moment. If that box is narrower or shorter than 100 pixels, which happens before the form is laid out, it falls back to 316 x 228. It then downscales the picture only if it is larger than the box. Because this runs once per picture, a later resize leaves a stale pixmap: it is too small when the box grows and cropped when it shrinks. `DBImage2` relies on its own `setStretch(true)`. The minimum heights (200 and 130), the key font's pixel size of 10 and the key minimum width of 20 are raw pixels.

The cause is that fitting happens in the wrong place. The box itself should fit the picture whenever it paints or resizes. A shared picture widget, `app::FittedPicture`, is being used for the card panel's image as well, so I'll make `Image2` one too. Then `setPicture` only stores the image and hands over the full-size pixmap, or an empty one for a null image. The 100-pixel guard and the 316 x 228 fallback are no longer needed. The alternative the code suggests, re-running `setPicture` from a resize event, would leave the threshold hack in place and repeat the work the other forms now get from the shared widget. I'll drop `DBImage2->setStretch(true)` as well. My understanding is that DbImage now fits the same way, but I need to check that in DbImage, because otherwise the result picture would stop scaling.

For screen size I'll pass the 1024 x 768 numbers through `app::scaled`. That covers the two minimum heights, the key font pixel size and the key minimum width, matching what the card panel and calc stage now do. The comment on the key font should no longer mention the unscaled window; it only needs to say that "arcctan" must fit whole in a key. The "padding: 2px 0px" stylesheet stays as it is. The header file must change `Image2`'s type to `app::FittedPicture*` with a forward declaration, and this file needs the include. The calls still made on `Image2` (`setAlignment`, `setFrameShape`, `installEventFilter`, `setPixmap`) must exist on the new widget. That holds if it derives from QLabel, which I should confirm.

There are edge cases to cover. A null image must clear the box. A picture smaller than its box should probably not be upscaled, to match the old `fits` behaviour, so I need to check FittedPicture's rule on that. The double-click enlargement must still use `m_picture` at natural size, not the fitted pixmap. The event filter on `Image2` keeps working because the object name and filter install are unchanged.

Tests should pin down the following. After `setPicture` with a picture larger than the box, the displayed image fits inside `contentsRect` with its aspect ratio kept. After resizing the widget larger or smaller, it still fits. A null image leaves the box empty. `m_picture` keeps the original size for enlargement. At a scale factor above 1, the minimum heights and key font grow accordingly.